The LAN discovery responder and the game browser each read a raw datagram into their own oversized buffer and then decode it themselves. The same receive-and-decode steps live in two places. Reading one waiting discovery message should happen in one shared place, so the two cannot drift apart.

Today NetDiscoveryResponder::Update keeps a buffer of NET_MAX_MESSAGE + 1 bytes; the one extra byte makes a datagram that is too long show up as too long. It calls socket.Receive and stops on 0. It skips on a negative size or when decoder.Decode refuses the bytes, and only then looks at the message type. NetBrowser::Update repeats this nearly word for word. I am moving those steps onto NetDatagramSocket as ReceiveMessage, with the same buffer size. It returns 1 for a decoded message, 0 when nothing is waiting, and -1 when the datagram is unreadable or the decoder refuses it.

Both callers then keep their own loop shape. The responder returns on 0 and the browser breaks, and both continue on -1, so their behaviour should not change. The socket header needs only forward declarations of NetDecoder and NetMessage. The .cpp file includes their headers. I keep Receive as it is, because tests or other code probably still use it. Tests should still show that garbage or oversized datagrams are dropped without stopping the loop.